When a slot's controller changes family during a scan, from Pelm to Tarv or back, the slot's record still keeps fields left over from the earlier controller. A Tarv found where a Pelm was still shows the Pelm's special step outputs. A Pelm found where a Tarv was still carries the Tarv's hardware and parameter revisions and steps in use. That matters because the Pelm's parameter files get judged by those revisions. After each identification, a slot should describe only the controller identified last.

Right now `store` always copies the common identity fields into the InstrumentRecord, such as ModelCode, ModelSteps and SwRevision. After that it branches on DeviceType. For a Pelm (type 2 or lower) it writes PenultimateStepUse and LastStepUse and returns early. For a Tarv it writes HwRevision, ParRevision and StepsInUse. Whatever the other family had stored stays in the record. The scan test even names this as intended ("keeps the Pelm step uses"). The online test likewise expects a stale Tarv to report LastStepUse 3.

I want to make `store` write every family-specific field from the identity every time. The comment in it then says that a record holds one controller. This relies on the DeviceIdentity carrying zeros for the fields its family doesn't have, which the tests expect: the Tarv spec leaves the step uses at 0, and the Pelm spec leaves the revisions at 0. I could instead clear the other family's fields explicitly inside each branch. Writing straight from the identity is simpler, though, and it doesn't depend on the family test at all. I should still check how identification fills those fields for each family, and check for any code that reads the stale values on purpose.

The scan test becomes a round trip. First a Pelm has step uses 1 and 3. Then a Tarv shows StepsInUse 16 and HwRevision 1, with both step uses at 0. Then a Pelm again has StepsInUse, HwRevision and ParRevision all at 0. In the online test, LastStepUse becomes 0, while the plain "STEP 31"/"STEP 32" captions and NormalSteps 32 are still expected.